The animate command can only animate the parameter P, stepping it from one value to another across frames. There is no way to export what the app shows when W is traced: the curve for a single P drawn bit by bit over its whole range. Users want animate to produce that trace as a GIF or WebP (or frames into a folder), with a chosen length in seconds. P-animation options should be refused alongside it with a clear message. Arithmetic faults should be reported the same way the P animation reports them, so scripted exports behave predictably.

Today the animate command parses its own options into AnimateOptions: --p-from, --p-to, --p-step, --mode, --delay, --format and --out. It hands everything else to ReadPlotOption. After the loop it insists that --p-from and --p-to differ, finishes the plot options, and builds an AnimationPass over P. Every animation therefore varies P. Nothing in this command draws one curve growing along W. PlotRunInput now carries liveLastIndex, which stops the live curve at a sample index, so a frame of a W trace can be rendered. What is missing is a command-line path that uses it.

I will add a --trace switch and a --duration option taking seconds. I check --duration with ParseReal against MinTraceSeconds and MaxTraceSeconds. An out-of-range value gets a message that prints both bounds through FormatNumber, and the default is DefaultTraceSeconds. The frame count comes from TraceFrameCount, and PlanTrace and ExportTrace from the trace module do the work. I would rather not fold the trace into AnimationPass. The P machinery counts frames from a step and a range of P, while a trace counts frames from a time. Keeping them apart keeps both paths readable.

The tricky part is the option conflicts. --p-from, --p-to, --p-step, --mode and --delay only mean something for the P animation. While parsing, I record the first of these that appears in pOption. --format, --out and --duration are left out because the trace uses them too. Once --out has been checked, I branch if --trace or --duration was seen. --duration without --trace is refused as belonging to --trace. A recorded P option is refused with its name and a note that --trace draws the one P of --p. Only then do I finish the plot options. This branch must skip the "--p-from and --p-to must differ" check, since the trace has no range of P.

RunTrace mirrors the P path. It runs CheckPlotRun under a SampleProgress and prints the first watch note to stderr. With --fit, it sets the zoom from LargestDrawnRadius before planning. An ArithmeticFault while fitting or planning means nothing is written, and the status is 3. During export a ProgressBar tracks both frames and samples. Faulted frames are reported with their count, the W of the first fault in degrees, and its text. If every frame faulted, the message ends "nothing written" and the status is 3. Otherwise it says each faulted frame repeats the one before it. A write failure yields status 1, naming the target through TargetName.

Related work also lands in other places. The plot options gain --q so a trace can use a Q other than 1, and pins keep their paramQ. I should check that the trace header and the export path work with standard output ("-") given with --format, and that the help text lists --trace and --duration.

Tests should pin down several things. A plain --trace run writes a file and exits 0. --duration alone is refused. --trace with --p-from names --p-from in the error. An out-of-range --duration is refused, and the message carries both bounds. --trace with equal --p-from and --p-to is not rejected on the P-range rule; it fails on the P option instead. A formula that faults everywhere exits 3 and writes nothing.